The test seed can write rows into the test database, but it cannot seed transported diners and has no way to read back what a save stored. Tests of the new headcount, shift, link and transport-import methods need both. Without them they cannot check what the server wrote.

Today TestSeed only inserts: it adds an item and a link and returns the link's generated number, and it has Count to tell that a call wrote nothing. The server now gains write methods for headcount save, shift save and transport import, so the tests need more from the seed. They must seed an EFETTRANSP row for the import to pick up. Afterwards they must read back the EFETFATUR row (billed, forecast, value, billing branch, assessment), a shift's quantity in EFETTURNO, and the ITRATEFECLIFAT links. A row count alone cannot tell a correct save from a wrong one.

I'll add Transported, which returns the seed so calls can chain. The readers return std::optional so that "nothing stored" differs from a zero quantity. Links comes back as a map from item number to diners. A null QTEFETIVOS stays a null QVariant rather than 0, so a test can pin down that a link was written with no diners.